Each session window row states by hand which result box a capacity warning concerns (Vu, or A1,req for the shear-and-torsion window), apart from the rules for which box a warning marks. The two can drift. The capacity box should follow from the window's family so every window stays consistent.

Right now every `SessionWindow` carries a `capacity` field: `ResultBox::vu` for the shear window and `ResultBox::a1req` for shear-torsion. `resultConcerned` in the session code returns `window.capacity` for `WarningId::Capacity` and `ResultBox::psv` for `MinRatio`. `reportLine` reads `row.capacity` to fill the Vu column. So which box a warning marks is split between a per-row table entry and a switch, when it really depends only on the warning and the family. I'll drop the field and its two initialisers. `showStep` will ask a family-keyed lookup, `boxMarkedBy(step.id, window.family)`, which replaces `resultConcerned`.

For the report column I still want a per-window answer. A constexpr helper beside `runsCheck` will take the family's capacity box and fall back to `vu` when the family has no such box. It probably needs `boxMarkedBy` to be constexpr too, which I should confirm. `reportLine` and the windows test will switch to the helper. The test should still check that each window's capacity box is among its own results, so a family mapping to a box the window never shows fails.